Each Newton iteration of the airflow solvers, both the line-search solver SolveAfstr and the successive-under-relaxation solver SolveAfsur, does an extra pass over every link. That pass updates each link's pressure difference incrementally from the correction vector, and SolveAfstr also keeps a saved copy of it for its trials. Large networks pay for this walk on every iteration and every trial. The goal is less work per iteration with the same flows and convergence as now.

At present, after solving for the correction, both solvers move the node pressures and then also push each link's dP by the matching difference of corrections. In SolveAfstr each trial sets dP to dP0 + lambda*(x[M] − x[N]), which mirrors P = P0 − lambda*x. In SolveAfsur dP is decreased by x[N] − x[M]. The updates agree with the pressure step, but they look redundant: I expect the next FillAf to form every link's dP from the current node pressures anyway. If so, the incremental update costs a full link walk and a second stored copy per link, and it can drift by rounding from what assembly computes. I still need to confirm that FillAf really rebuilds dP for every link type, including paths with stack and wind terms and duct terms, rather than reading the old value.

With that confirmed, I keep only the pressure updates, with a short comment that assembly forms dP. Saving dP0 in SolveAfstr is then unnecessary, so the field can probably go, and every other user of dP0 needs a check. One edge case to check is where either loop exits after moving pressures but before another FillAf. Anything that reads link->dP at that point would see a stale value. Tests should show that converged flows, iteration counts and trial sequences match the current solvers on representative networks, stack-driven cases among them.